When a report run is killed from outside, for example by SIGKILL while its files are taking their names, it leaves its pictures and the hidden temporary files of its page and pictures beside the report. Each new run takes a fresh run number, so a series of killed runs keeps piling files into the folder. Each report run should first clear what earlier killed runs left: their pictures and temporaries. The pictures the current page on disk uses must stay, and the report of before must remain intact byte for byte.

Today `WriteReportFiles` picks a free run number with `FreePictureRun`, writes the new pictures and page as staged files, and only after a successful run do the pictures of other runs go, through something like `RemoveOtherPictureRuns`. A run that is killed never reaches that step, and its in-memory `Report.PictureRun` dies with the process. The next run cannot know which run number the dead one used, takes another free number, and the leftovers stay. If every run is killed, they accumulate without limit.

The one record that outlives a kill is the report page on disk. A run's pictures are alive exactly when that page names them. So before choosing the new run number, I read the page bytes. If they start with a UTF‑16LE mark I decode them, because pages can be written that way. Then I walk the document's folder. For each file, `ReportPictureRunOf` gives its run. Files without a run mark (run ≤ 0) I leave alone, because they belong to whole-run handling. A marked run counts as named when the page contains `src="…"` with the percent-encoded path of its picture 1 or picture 2, built with `ReportImagePathOf` and `PercentEncodePath`. I cache this per run in a map so each run is checked once. Non-directory files of unnamed runs are removed. `RemoveLeftTemporariesOf` with the same predicate handles those runs' temporaries in the picture folder, and it is called again in the page's folder for the page's own temporaries. Probably it already spares temporaries that a running save still holds, which I still need to check. I can't reuse `RemoveOtherPictureRuns` here, because it needs a run to keep, and at this point the only trustworthy answer comes from the page.

Edge cases: with no page, the read leaves the bytes empty, so every marked run counts as dead. That is right, since nothing names them. An empty parent path falls back to ".". All filesystem errors are ignored so that cleanup never blocks the report. I run this before `FreePictureRun`, so the new run's own files cannot be mistaken for dead ones. `std::bad_alloc` is caught around the call, because cleanup is only a courtesy and must not stop the report.

A test should fork repeatedly and SIGKILL the child on its first, second or third rename in turn, for about fourteen runs. After each kill, the earlier report files must be unchanged byte for byte. Only one to three new files may remain, and none of the hidden files left by the previous killed run may survive. A final normal run should leave exactly the three files of a clean report.